The editor can only work on the page it opens. Users cannot add a page, delete one, move pages into a new order, retitle them or set the page size for one page or for all of them. The side tree is also an empty list that never follows the drawing. It should list the objects of the layer being edited and stay current after edits, undo/redo and layer switches. It should also let a group member be moved to the top or bottom of its group. Page edits need not be undoable. What they must never do is send undo history or a selection into the wrong page.

Today `GetActivePage` hands back `document_->Page(activePage_)` without checking the index. `RecordChange` emits only `CommandsChanged` and `Changed`. So nothing tells a listener that the edited layer's objects were added, removed, renamed or reordered. The undo list records snapshots against `GetActiveLayer()`, which means against whatever page sits at `activePage_`. That holds only while the page order never changes. Once pages can be moved or deleted, a stale snapshot would be restored into a different page that now sits at the old index.

For the tree I want a dedicated signal instead of tying it to `Changed`. Rebuilding a tree for a big page is expensive, and `Changed` fires on almost everything. `RecordChange` therefore gets a `refreshTree` flag that defaults to true, so every existing caller keeps refreshing. The commands that leave names and order alone pass false: finishing a nudge, rotations and mirrors, alignment, connecting links, layer colour and property edits. An undo step replaces the layer's objects wholesale and a layer switch shows other objects, so `UndoStep` and `SetActiveLayer` always emit it. Restacking within a group does change order, so the new group-member restack records a normal change. It returns early when the member has no `Owner`.

For pages I prefer an explicit "no page" state to trying to remap indices and undo snapshots after every move. A `LeavePage` step finishes any nudge, drops the active object, clears the undo list, sets `activePage_` to -1 and tells the views and tree. Deleting goes through it first. Moving is expected to happen between leaving a page and showing one again, and the callers of `MovePage` still need a look to confirm they do that. `GetActivePage` then throws a `logic_error` for an index outside the pages. A caller that reaches a page during the rearrangement fails loudly instead of drawing on a freed or wrong page. Showing a page again resets `activePage_` to -1 before `SetActivePage`. Probably `SetActivePage` skips the work when the index is unchanged, and this forces a fresh show. The index is clamped to the page range.

Edge cases come up for each page operation. Deleting refuses the last page and any out-of-range index. A new page takes its size from the active page through `Reset` and goes in right after it. I hold it in a `unique_ptr` until `Insert` has taken it, so a throw there does not leak it. Then I show the new page and count one unsaved change. Setting the size clamps width and height to at least 1, applies to the active page or to every page, clears the history, sets the modified count to 1 and pushes a fresh snapshot. `ResetState` now emits `PagesChanged` before showing page 0, because a replaced document makes stored page positions stale. `SetPageTitle` does no range check of its own, so callers must pass a valid index.

Around the document, the header needs the new signals and declarations. The main form replaces its bare tree widget with the object tree and marks its page menu dirty on `PagesChanged`. A page-commands object drives these operations.

A test should pin down several things. `GetActivePage` throws after leaving a page and works again after `ShowPage`, and an out-of-range `ShowPage` index is clamped. Deleting the only page is a no-op. The undo list is empty after a page is left. A new page lands at active+1 with the same size and becomes active. A size of 0 becomes 1, and `allPages` only changes other pages when set. `TreeChanged` fires for a default `RecordChange`, an undo and a layer switch, but not for a finished nudge.